Some lines in the grid's grouping code (Group, UnGroup, SubGroup and GroupCalc) run past the project's column limit, as do lines in other parts of the TExtStringGrid sources. Long lines are harder to read and review side by side, and they make the formatter check noisy. I want these lines wrapped so that they fit the limit and follow the project's usual wrapping style. The behavior must not change: grouping, ungrouping, subgrouping, merging of header and summary rows, and group calculations should all work exactly as they do now.

Right now Group walks the rows from FixedRows() and, when the look asks for it, calls MergeGroupRow on node rows with the header colors or on summary rows with the summary colors. UnGroup first gathers the CellVar of every node's graphic whose CellVar is not -1 into a set and sub-ungroups each of those columns. SubGroup merges each new summary row when MergeSummary is set. GroupCalc skips a header whose calculated column shares a base cell with the header's value column, but only when Summary is off. Each of these has at least one statement that is too long for the column limit. The logic is fine. These statements were simply written on a single line.

I will wrap each one the way the formatter would. For MergeGroupRow calls, I break between arguments and line up the continuation with the open parenthesis. In UnGroup, the body of the if moves to its own line. In GroupCalc, I break after the && so the base-cell comparison starts the next line. Elsewhere in the grid sources I could pull a repeated cell expression into a local TShownCell. Here I am keeping the expressions as they are, because the goal is layout only. Hoisting NodeGraphic(TDisplRow(r)) in UnGroup would change the structure of the loop for no real gain.

Several of these statements sit inside control flow without braces, so I need to check that wrapping does not change what belongs to what. In Group, each MergeGroupRow call stays a single statement under its if or else-if, so the else still pairs with the first if. In UnGroup, the wrapped if together with its insert call stays the whole body of the for loop, and the following loop over subGroupColumns is still separate. In GroupCalc, the condition keeps the same operators and operands, so it still short-circuits on Summary first.

Since no behavior changes, no new test is needed. The existing tests for grouping, ungrouping, subgrouping and group calculation should pass without any change. A run of the formatter check over the file should show no remaining over-long lines and no further edits. Other files with similar long lines probably need the same treatment so the limit holds across the whole grid code.